ChangeTracker's state() and checkGap() do not match the project's formatting. The aligned column layout in the State initializer is uneven, and checkGap is crammed onto one long line. Bring both into the standard style so formatter checks pass and the code is easier to read. Behaviour must not change.

state() takes lock_ and returns a State built from fourteen members, from baselineFile_ through seenPhoneEvents_. They are laid out in aligned columns, but the column widths do not allow for fullRecheckPending_. That name is wider than the first column, so the rows do not line up. checkGap() sits on a single line that picks eventFallbackGap when seenPhoneEvents_ is set and minimumGap otherwise. That is probably longer than the configured line limit, which would explain why the formatter wants it split.

I'll widen the first and third columns so every row aligns, and give checkGap a normal multi-line body. The members and their order in the State initializer stay exactly as they are, since reordering them would silently change which field gets which value. Nothing else needs to change. There is no behaviour to test beyond the existing tests still passing and the formatter reporting a clean result.